The first-start setup asks only for the shop name and a new admin password, and then it finishes. The receipt paper and the backup folders are left at their defaults until someone finds them later in the settings dialog. The setup should offer these two settings as optional steps after the password. Each step should be clearly marked as optional and should say where the setting can be changed later. Enter should move on from any field, as it does on the earlier pages. Nothing should be saved until the last step is done. The tests need to cover this new flow.

Today the setup dialog has a shop-name page and a password page. The password page is the last one, so its Next button reads 完成, and pressing Enter in ConfirmEdit finishes the setup. The constructor already has a place for optional pages, but it is only a comment showing how a ReceiptSettingsPage could be added through addOptionalPage. finishSetup already applies every page in m_optionalPages to the settings and stops on the first error. The mechanism is in place and nothing uses it yet.

The plan is to register the settings dialog's own ReceiptSettingsPage and TBackupSettingsPage rather than build new fields for the wizard. That keeps one place that loads, validates and applies these settings. Added bare, though, a page would not look like the other wizard pages. It would have no heading and no note that it can be skipped. So addOptionalPage should wrap each page in a frame built by makePage. The frame takes the page's objectName so that currentPage() still reports something meaningful. The heading gets "（可选）" appended, and the text explains that the user can just press Next and change the setting later under 系统设置 → 全局设置.

The wrapping has a knock-on effect. finishSetup looks up a failed page with Pages->indexOf(page), and that lookup would stop matching once the stack holds the frame instead of the page. It has to look up the page's parentWidget() instead. Enter also needs handling. The earlier pages move on when Enter is pressed in an edit, but a combo box or a line edit inside a reused settings page knows nothing about the wizard. I'll install an event filter on every child widget of the page and call NextClick on Return or Enter. Push buttons are excluded so that a button such as a folder browser keeps its own Enter. The filter returns true so the key goes no further. One edge case is widgets the page creates later; the filter does not reach them, which is probably acceptable for these pages. The form's header needs the eventFilter override declared.

Once these pages are added, the password page is no longer last. Its button will read 下一步, and Enter there leads to the receipt page. After that comes the backup page, which is now last and shows 完成. Setup stays pending the whole way through, and Config.ini must not exist until the backup page is finished.

In the filled-in test I'll assert 下一步 on the password page. Then I'll check that the receipt page appears, find PaperBox, choose the entry with data "80" and press Return in it. On the backup page I'll check that the button reads 完成 and that Config.ini is still absent. Next I'll type a path into SecondFolderEdit and press Return. After the dialog closes, the test checks that Settings::current() returns Receipt/Paper as "80" and Backup/SecondFolder as that path, along with the shop name. The test that restarts after a killed setup only needs two clicks on NextButton to pass both optional pages unchanged.